The print-run types (PrintRequest, tPrintParms, PrintOutcome, FirstStep, PrintRunDriver, PrintRunTable, PrintRunChoices, PrintDestination) sit in the global namespace. That clutters it and risks name clashes with other modules, which already live under qel::. These types should move into a qel::printing namespace, and every test, benchmark and window that uses them should still build and behave as before.

Right now this test fixture names PrintRequest, PrintOutcome, FirstStep, tPrintParms and PrintRunDriver without qualification. The forward declarations of PrintRequest and tPrintParms sit at global scope in the PrintRunTable header. Other modules already use namespaces such as qel::db and qel::report, and I am wrapping the printing types in qel::printing to match them. After that, every unqualified use outside the namespace stops compiling. In this fixture I spell out the full qel::printing:: prefix on the return and parameter types of chosenRequest and print, on the parms and driver members, on FirstStep::Individuals, and on PrintOutcome::Kind::Delivered. I prefer that to a using-directive, because a file-wide using would hide the move and could bring back the ambiguity the namespace is meant to avoid. PrintStatusDisplay and ScriptedPrompts stay as they are.

The same qualification has to reach the shared test helpers (ListRequest, PrintedDocument, AbortingRun), the benchmark's RunToPdf, and its default PrintRunTable::PrintNames() argument. The header's forward declarations have to move inside the new namespace as well. The interest-file window and its selection code already sit under qel, so the shorter printing:: prefix is probably enough there. Nothing about behaviour changes. The existing parameterised tests should still see every request delivered and should compare the same page texts, and building them is the real check that no unqualified use is left.